The command-line tool's pack command takes only a folder and a thread count. It cannot be told to stay quiet and show only problems and the summary. When progress goes to a terminal, it cannot redraw a single line. It also cannot be given a mail size limit that decides when a support file gets a "too large for e-mail" note. The list and verify commands print only text, which scripts and other tools cannot read reliably. They should also be able to emit one JSON document.

Right now PackCommand takes a bare `unsigned jobs` and sends descriptions and per-file progress to the progress stream unconditionally. ListCommand and VerifyCommand report in text only, with problems going to err. The shared support-run code is gaining a mail limit on RunSupportFile, which defaults to kMailLimitBytes and is declared in support_run.h. The tool needs a way to pass that limit through, along with the new quiet and terminal behaviours.

Adding three more positional parameters to PackCommand would make its calls unreadable. Instead I'm grouping the settings into a PackOptions struct with defaults: one job, not quiet, not a terminal, and the shared mail limit. This header then has to include support_run.h for the constant. To keep existing callers and tests compiling, I'm keeping the old jobs-based signature as an inline wrapper that fills in a PackOptions. For list and verify, a ReadFormat enum defaulted to kText keeps every current call site valid while allowing a JSON mode.

In the implementation, probably both pack modes have to suppress or redraw lines correctly. The JSON mode must put a single document on out rather than spreading problems onto err. The walk is being changed to report problems through a callback for that reason. Tests should check three things. Quiet pack output still carries problems and the summary. A custom mail_limit below the file size produces the note. The JSON from list and verify parses as one document, including when the walk ends on a problem where no header could be read.